The Python bindings for the chassis link define get_float, get_int and get_text as three near-identical inline lambdas. Each default-constructs a value, reads it through exchange, and returns it. This is repetitive and lets the three getters drift apart when one is changed. I want the getters to share one implementation. Their Python names, the index argument and the return values must stay exactly as they are.

Today each getter lambda declares a local (float initialised to 0.0f, int to 0, an empty std::string), calls exchange with a closure that invokes link.get(index, v), and returns v. The only difference between them is the type. That is a natural fit for a small function template parameterised on T, placed next to setValue at file scope. I can then bind each overload with &getValue<float>, &getValue<int> and &getValue<std::string>. A value-initialised T{} gives the same starting values as before: 0.0f, 0 and an empty string. I prefer a named template to a generic lambda because pybind11 needs a concrete function pointer or callable per binding, and a template instantiation is the cleanest way to supply that.

Keeping py::arg("index") on each def preserves the Python signatures. The Python-visible return types are unchanged, float, int and str, since pybind11 converts them as before. Nothing else should have to change. I'd still glance at any stub files or docs describing these methods to confirm they match. Tests should call each getter against a link and check both the type and the value returned, and confirm that index still works as a keyword argument. It is probably also worth checking that an error raised through exchange surfaces the same way it did before.